If I press play, stop straight away and then start recording, the check that the earlier play got going can still fire afterwards. When it does, it can take the new recording for that play stalling and restart it. A recording must be left alone by any leftover check from an earlier play. The stop trace should also say whether a recording or a plain play ended, so the logs show which one stopped.

When `play()` runs, `verifyPlaybackStarted` schedules `checkPlayback` after a delay. Nothing ties that callback to the play that scheduled it. So if `stop()` and `startRecording()` happen before the delay runs out, the check runs against the recording. With the device clock not moving yet, it sees no progress and reports a stall. `startRecording` also resets the warm-up flags, `stopRequestedByApp` and `playStartMs` before it even calls `transport.record`, so a refused record still wipes the state of the play that came before. If record does not take, it then falls back to `transport.play` and a second record. Playing before the take is attached would probably lose the first block, and the transport's own `record` now seems to handle that ordering, so I'd drop the fallback.

I'll keep a counter that every play, stop and record raises, including the stop inside `stopRecording`. The delayed check captures the value it was scheduled with and does nothing if the value has changed. This is simpler than tracking and cancelling each delayed call, and it also covers stop-then-play cases. In `startRecording` I'll take the start time just before `record`, but apply the counter bump, the flag resets and `playStartMs` only once `isRecording()` is true. A separate flag marks the current play as a recording, so the stop trace can say "of recording" instead of "of play".

For tests, I'll pause the null device clock, then play, stop and record. After more than the 350 ms delay, recording must still be running and there must be no "PLAY STALL" line. Once the clock resumes, the take should start where recording began and hold real audio. I'll also extend the existing tests so both app-requested and engine-initiated stops say "of recording".